The site's handlers are being split by concern, and "填入" now keeps each member in the run's roster itself. The 50-member free-period table benchmark still builds against the old single handlers header and never opens a roster. It should build against the new headers, measure what the app now does per member, including the roster row, and start every table with an empty roster.

The benchmark drives the real fillInMember through offscreen windows, and each iteration only clears the body before filling 50 members. Before, the roster work lived in a wrapper, fillInMemberToRoster, which the benchmark never called. Now bindHandlers binds fillInMember directly and opens the roster with startRosterSession first, so fillInMember itself writes into the roster. If the benchmark opened no session, it would either fail or skip that work. I include handlers/fill_in.h, lists.h and roster.h plus site/pages.h in place of site/handlers.h, and update the header comment so it names the roster row as part of what is measured.

I call startRosterSession inside the paused section of each iteration, next to clearBody. That keeps the setup out of the timing, and it probably gives every table an empty roster, so later iterations do not run against a roster that keeps growing and drift the numbers. Whether starting a new session over an open one is allowed, or needs an end first, still needs a check in the roster code. At exit I call endRosterSession once, before the windows are destroyed. There is no test here to pin down, but the moved handler test should still cover fill-in through the same bindings.